Route readers and the route timeline work out the direction between two points in different ways. The readers use a rough flat formula that quietly gives 0° when two points coincide. I want one ellipsoid-based direction that agrees with the true azimuth over short steps, so turn angles and headings match.

Today RouteTimeline::HeadingOf builds its heading inline. It takes geodesy::UnitDegree at the start point, divides the lon/lat differences into east and north metres, and then applies atan2. It returns 0 for coinciding or unmeasurable points. The route files use BearingDegrees instead. That uses fixed metres-per-degree constants with a cosine of the mean latitude, so it disagrees with the timeline. It also returns atan2(0,0) = 0 for coinciding points, which reads as a real north bearing and feeds bogus turn angles. I will move the timeline's version into the geodesy namespace as Bearing and delete BearingDegrees. WindowedTurnAngles and AngleAfterLink will call the new function. kPi leaves the timeline file, so the geodesy file has to supply kPi and kNaN itself; I still need to check that.

Bearing returns NaN rather than 0 when there is no direction. That happens for coinciding points, a NaN coordinate, or a latitude beyond the poles, where UnitDegree gives NaN. Because of that, HeadingOf maps NaN back to 0 to keep its old behaviour, and TurnAngle treats a NaN bearing as no turn. The longitude difference is not wrapped, so the header should say the function is meant for short steps, not for great-circle courses. The test should check several things. At latitudes -60, 0, 48.2 and 78, a 50 m step along various azimuths should match the geodesic azimuth to within 0.01°. Results should stay within [0, 360), with care around 360 near north. The NaN cases should return NaN.